When each spreadsheet row is a subgroup, the settings dialog greys out the stage column, so charts with readings laid out one subgroup per row cannot be split into phases with their own limits. The stage column should work for row subgroups. It should stay disabled only when each subgroup is a whole column, because such a subgroup covers every row.

Today updateLimitControls enables the stage column only when limits are on and rowsOrColumnsAreSubgroups() is false. That blocks both the row and column layouts. The reason given was that stages cut one column's subgroups. For the row layout this no longer holds: a stage is a run of rows, and a row subgroup sits inside exactly one row, so its stage is the stage cell of that row. The column layout still cannot take a stage, since one subgroup spans all rows. I am replacing the broad helper with an explicit check: the analysis family is Variables (FamilyOf(Kind), which needs the analysiskind header) and rbSubgroupsInCol is checked.

The builder also has to change. It should read one label per row into Stages with StagePerSubgroup set, and clear Stages for column subgroups. Tests should pin down three things. The dialog toggles the combo between the column and row radio buttons. A row-layout chart cut into Trial and New gives the same limits as the same readings in one column labelled per reading. A label below the last subgroup, or a blank first label, is refused and the message names the row.